The SSE2 radix-4 FFT spends its first stage gathering inputs one complex value at a time through a digit-reversal table that holds one entry per sample. For large transforms this means scattered 8-byte loads and a permutation table as long as the signal itself. I would like the first stage to read its input in contiguous runs and to need a much smaller lookup, so large transforms use less memory and access it more predictably. Results must stay exactly the same for every supported size, forward and inverse.

Right now the constructor fills `m_order` with nSize entries. Each entry is the input index for one output slot, found by reversing all base-4 digits of the slot number. The first stage of `executeRadix4` handles butterflies b to b+3 together and writes their sixteen outputs contiguously from `out + 8 * b`. To fill each leg's lanes it uses the `pair` helper, two `_mm_loadl_pi`/`_mm_loadh_pi` half-loads per vector, which pulls complex values from positions scattered all over the input. That is sixteen independent 8-byte gathers per group, plus a table walk of one unsigned per sample.

The digit reversal has a structure I can use. Reverse the digits of an output slot 4·(b+k)+leg and the lowest digit, leg, becomes the top digit. So the input sits at leg·quarter plus something. If I iterate in input order instead, the four complex values r..r+3 inside each quarter, with r a multiple of four, feed four neighbouring butterflies, and each leg is a single contiguous `_mm_loadu_ps` pair. On the output side, the low digit k of r+k becomes the top digit of the reversed index. So butterfly k's four outputs lie side by side at k·quarter + 4q, where q is r/4 with its base-4 digits reversed over two fewer digits. The scatter moves to the writes, but those are four 16-byte-aligned-in-spirit runs of four complex values each, not single values. The only thing still needing a lookup is 4q per group of four butterflies.

One option is to keep `m_order` and read the first slot of each group from it. That keeps a table sixteen times larger than needed. Another is to compute the reversal inline in the loop, but that costs a digit loop per group on every execution. Precomputing `m_firstSlots` with nSize/16 entries, reversing only digits − 2 digits and storing 4·reversed, costs almost nothing. The existing shuffles (`_mm_movelh_ps`/`_mm_movehl_ps` of the unpacked low/high halves) already pair legs 0,1 and 2,3 per butterfly, so the stores only need `to` advanced by 2·quarter floats between butterflies. The `pair` lambda becomes unused and goes away.

For edge cases: at nSize 16 the table has one entry, the digit loop does nothing, and the slot is 0. The loop then reads 0..3, 4..7 and so on, and writes the four butterflies at 0, 4, 8, 12, which is correct. The index `r / 4` stays below quarter/4, which is nSize/16, so it is in bounds. Below 16 the table is empty. I still need to check that the radix-4 path is never taken for a size of 4, though the old loop would have read past `m_order` there too. Twiddles are untouched: `firstTurns` is still built from `m_firstTurn`, and the later in-place stages keep the same output layout, because every output slot still receives the same value.

Elsewhere, the header member changes from `m_order` to `m_firstSlots` with a comment pointing at the constructor. I should search for any other reader of `m_order`, such as a scalar fallback or a reset path, and update or remove it. The comments above the first stage also need rewriting to describe reading inputs a quarter apart and writing outputs a quarter apart.

A test should compare the SSE2 result with a reference transform for every power-of-four size the path accepts: 16, 64, 256 and something large like 4096, in both directions. The input should be non-symmetric, such as random values or a ramp, because a permutation mistake would otherwise produce the same output. The test should check each bin within a tight tolerance, not just total energy, since a misplaced butterfly block keeps the energy unchanged. It would also be worth asserting that results match a run made before this change bit for bit, because the arithmetic order is identical.